The FTP and SFTP clients each build the wire form of several names below one folder with the same loop, copied word for word. The logic should live in one place so that both clients stay in step when it changes.

Today FtpClient::wirePathsBelow and SftpClient::wirePathsBelow both take namesMutex_. Each then resolves the folder's wire bytes, calling names_->pathToWire(folder.path) when folder.wire is empty. Each reserves a vector and calls pathBelowToWire once per name. The two bodies are identical. Any later change to how a batch is encoded, for example caching or a different folder lookup, would have to be made twice. I want a batch method on WireNames next to pathBelowToWire, taking the folder path, the known folder wire (or "" when unknown) and the relative names. Each client then reduces to a single call under its own lock.

The locking stays in the clients, because namesMutex_ is theirs and WireNames itself is probably not locked. An empty relatives list still resolves the folder and returns an empty vector, as now. A test should check that an empty folderWire gives the same result as passing pathToWire(folder). It should also check that the output keeps the input order and size.